The test helper that builds an internal-standard method entry always marks the entry as located, so no test can describe a standard that location failed to find. We need test fixtures that can express an unlocated standard with a given response and noise, in order to cover how downstream calculations handle a missing standard.

Right now `LocatedStandard` in the `locate_test` helpers hardcodes `SetLocated(1)` and takes only the absolute response, fixed concentration and an optional noise conversion. Any test wanting a standard that was not located would have to build the `CMethodData` by hand and duplicate the defaults. The simplest fix is a trailing `located` parameter that defaults to 1. That keeps every existing call site unchanged and lets new tests pass 0. I'm also shortening `noiseConversion` to `noise` so the longer signature stays readable. I'll update the comment to say the entry is located "unless 0". A separate `UnlocatedStandard` helper would duplicate the body for a single flag, so I'm not adding one.

These tests build lists with `Methods`/`Peaks`. To attach a modified entry inline they probably need the `test_lists::With` helper, so I'm re-exporting `With` through `locate_test` next to `Methods` and `Peaks`, and then into the later namespace. The new tests should check that a standard with located set to 0 is treated as missing by whatever uses it. They should also confirm that the default still yields a located standard.